Refusing an oversized picture currently produces the system's out-of-memory error, which blames the machine when the real problem is that the file is larger than Vantrel accepts. The user should instead see a message that names the picture's size and the limit, and the limit should be the same on every machine. Separately, writing a JPEG should keep the source's metadata, with its embedded EXIF thumbnail recoloured to match the edit. When damaged metadata cannot be kept, the file should still be written and the user told what was left out.

Today the shared picture header holds one flat `PictureTraits` that mixes both formats. The BMP side has `CoreHeader`, the `BgrEntry` colour table, the pels-per-metre values and `TopDown`, and the JPEG side has `MultiScan`, all next to the optional `FileAccess` of the source. `EncodedPicture`, the head-plus-body result of encoding, lives in the picture-file header instead. `CheckPictureSize` takes only a width and height, compares them against `MaxPixels()`, and refuses with the system's out-of-memory error, as if the allocation had failed.

Carrying JPEG metadata over means each format needs its own traits, and it no longer makes sense for the shared header to know every format's details. I plan to let Bmp.h and Jpeg.h own `BmpTraits` and `JpegTraits`. The `BgrEntry` type probably belongs with the BMP code, though I still need to confirm where it lands. `PictureTraits` then moves up into the picture-file header, which includes both format headers and groups a kind, the two per-format parts, `Source` and a list of user-facing warnings. This creates an ordering problem: `EncodeBmp` returns an `EncodedPicture`, and the format headers must not depend on the picture-file header that now includes them. So `EncodedPicture` moves down into the shared header, unchanged, with its deleted copy and defaulted move. Moving keeps `Body` valid because a moved vector keeps its buffer, but a copy would leave `Body` pointing at the old one. Once `PictureTraits` is gone, the shared header no longer needs `<optional>`.

For the size check, I considered keeping the out-of-memory error or scaling the limit to the machine's memory, and rejected both. A file should either be a picture Vantrel works on or not, regardless of where it is opened, and a machine that is really short of memory will report that itself when it runs out. So `CheckPictureSize` now refuses anything above `limit` pixels with a message that states the picture's size and the limit. The limit defaults to `MaxPixels()`, so existing callers keep their behaviour, and the value lowered by the fuzz targets through `SetMaxPixels` still applies, because a default argument is evaluated at each call. The explicit parameter lets a caller such as a metadata thumbnail decoder probably use its own smaller bound. The implementation has to compute width × height in 64 bits, and I should check that no caller passes values where that product could wrap.

Other code must follow the move. `LoadPicture` fills `Traits.Bmp` or `Traits.Jpeg` according to `PictureKindOf`, and it moves the JPEG decoder's warnings into the traits. `EncodePicture` passes only the matching part of the traits to each encoder. A new `RecolorMetadata` runs after the edit, does nothing for BMP, and for JPEG recolours the metadata and appends any new warnings. The BMP test file builders, such as `InfoFile`, `CoreFile` and `PutFileHeader`, move into the shared test helpers so the new tests can use them too.

Tests should cover several points. A picture one pixel over the limit must be refused, and its message must contain both the dimensions and the limit. A picture exactly at the limit must be accepted. A limit lowered with `SetMaxPixels` must be honoured. BMP round trips must still reproduce the source's style from `BmpTraits`. A JPEG saved after an edit must keep its metadata with a recoloured thumbnail. Damaged metadata must produce a warning while the picture is still written.